The practice-location dialog opens prefilled with the stored municipality code even when looking up that code's name fails, for example because the host server was lost. The code then shows with a blank name, and that blank name can reach the regional file. When the name cannot be read, the dialog should open empty, as if no code were stored, and the stored option should stay untouched.

FormActivate reads the stored option with get_opzione and returns if it is blank. Otherwise it writes the code into edt_comune_istat at once and sets edt_Comune from the sql lookup on comu_diz. A failed request answers an empty text, so a lost server or a failed query leaves the code shown with no name. I will use the HostWatch that other callers now share. It is built before the first read, the lookup goes into a local, and both fields are filled only if reads.intact() holds afterwards. This is better than checking the name for blank, because a blank name does not tell a failed read apart from a real empty description. HostWatch also catches a restart that happened during get_opzione.

The test will store "066049", kill the server, and make the restarted server end on the name query. It then checks that there was one restart, that the last host error was sql_into, that both fields are empty, and that the stored option is still "066049".